While a huge GET reply is being turned into its answer, a token POST's answer waits behind it, so a refresh-token round trip stalls. Building one large answer should not hold up answers to other requests, whether they are GETs or token POSTs.

Today PostTokenHandler::didReceiveScriptMessage hands its request to platform::UrlSession::shared().dataTask, and the completion callback calls requestDidComplete directly. That work therefore runs on the session's completion thread. HttpGetHandler does the same, and building a large GET answer takes a while. Any completion that arrives meanwhile, such as a token POST's, probably queues behind it. Transfers already overlap, so the bottleneck is building the answers.

I'm moving the call in both handlers onto platform::globalQueueAsync. Each answer then gets built on the global queue, away from the completion thread. The closure keeps self alive through the shared_from_this capture and moves the UrlTaskResult in. It has to be mutable so the result can be moved on again.

The existing test that times token round trips during huge replies should keep running until both GET answers have actually come in, since building them is part of what is being measured. It should still run at least 2.5 s, with a 30 s cap. Its header comment should say answers are not held up either.